Converting LightGBM and scikit-learn gradient-boosting classifiers to ONNX through skl2onnx goes wrong in several ways. When the container names no ai.onnx.ml opset, the converters write nodes at onnx's newest ml version, and skl2onnx then refuses the whole model. Double-typed probabilities that feed ZipMap make the model fail to load. Boosted margins whose leaf weights are all non-negative are read by onnxruntime as summed probabilities, so rows get the wrong label. A LightGBM classifier fitted on a single class gets a meaningless label and probability. All of these should convert and predict correctly.

Today `convert_on` swaps the operator's inputs and outputs, calls `convert(scope, op, container)`, and restores them whether the call succeeds or throws. Whatever ml opset the container reports is what onnxmltools writes at. `convert_lightgbm_as_fitted` reads `target_opset_any_domain("ai.onnx.ml")` directly, and `as_double` depends on it being at least 3. When the container names no ml opset, that query probably returns onnx's newest version. skl2onnx then rejects the tree and LabelEncoder nodes written at it. So I want every point where these converters read the ml opset or add nodes to see, at most, the version skl2onnx supports.

The shared helper `fx::onnx::within_supported_ml_opset` does exactly this. It caps `target_opset_all` while a body runs and restores the container's own targets afterwards, even if the body throws. I wrap the `convert` call in `convert_on` with it. I also wrap the opset query in `convert_lightgbm_as_fitted`, so `ml` and the `as_double` decision use the capped value. Putting the cap inside the converter bodies, rather than asking callers to set targets, keeps it local. It also leaves the container unchanged for everything else that writes into it. Nesting is harmless: the inner call sees a value no greater than the supported one and simply runs its body.

The second problem is signed margins. onnxruntime treats a two-class ensemble with one score column and no negative leaf weight as summing probabilities, and it thresholds at 0.5 instead of 0. `keep_margins_signed(container, first)` adds a lone leaf of weight -FLT_MIN to each such logistic tree node written from position `first` on. To know where the converter's nodes begin, I record `first` as the node count before the call. I apply the helper after the swap-back in `convert_on`. In `convert_sklearn_gradient_boosting_classifier` I apply it right after `follow_missing_branches`, using the same `first_node`. The extra leaf changes no sum, so it is safe for ensembles that already have negative weights.

ZipMap accepts only float probabilities, but the shape calculator declares double ones for a double input. `float_probabilities_for_zipmap` retypes output 1 to float only when a SklearnZipMap consumes it. For the LightGBM classifier I call it before converting. In the gradient-boosting converter I call it just before the existing check of `proba_type` against DOUBLE. That way the cast to double still happens when no ZipMap is downstream and is skipped when one is.

For a LightGBM classifier fitted on one class, onnxmltools would output the raw score as the probability and position 0 as the label. I branch on `len(classes_) == 1` into a dedicated path. It uses `one_class_outputs` to produce probability 1 and a column of class positions. It then gathers the label from a one-element initializer, typed as string or int64 to match the declared label's proto type. This path skips `convert_lightgbm_as_fitted` entirely. The ZipMap retyping runs before the branch, so it also covers the one-class case.

Tests should cover the following. First, a container with no ml target converts a LightGBM classifier, and its targets come back unchanged afterwards. Second, a double input followed by ZipMap loads in onnxruntime and yields float maps. Third, a two-class model whose leaves are all non-negative gives the same labels as the native predict. Fourth, a one-class LightGBM model gives its class with probability 1, for both string and integer labels. Fifth, gradient boosting with a double input and no ZipMap still outputs double probabilities.